HtmlEscape walks every text twice, once to measure the result and once to write it, and it runs for a lot of short strings. Short texts should take a single pass. The result must still be allocated once at its exact size, and the output must be identical for texts of any length.

Today HtmlEscape looks up EntityFor and takes strlen of each entity once to count the length. It then allocates exactly length + 1 with MemAlloc and walks the text again to copy bytes and entities. Growing the buffer as it goes would avoid the second pass, but a resize per string costs about as much as the escaping, so exact-size allocation stays. Instead, I bound the result at six bytes per input byte. When that bound fits a fixed stack buffer, I escape into the buffer, allocate the exact length and copy. Longer texts keep measuring first. Both paths share one escaping helper, and a failed MemAlloc still returns null. The URL codecs get the same treatment.

The risk sits at the cutoff, where the two paths must agree. With "a<b&\"" repeated, which escapes to "a&lt;b&amp;&quot;", 17 copies give 6 × 85 = 510 and take the stack path. 18 copies give 540 and are measured first. The test checks 1, 17, 18 and 100 repeats and expects identical output from each. The empty string is already covered.